The sound layer decides too much on its own and cannot be tested. It hands out voice tokens, keeps group volumes and mutes, and starts a clip the moment it is asked. Music is decoded while it plays, so only one piece of music can play at a time. The game side already tracks its own channels and volumes and needs to drive each channel directly: start it paused, set its final volume, then unpause, pause, resume or stop it. The whole lifecycle should also be testable without an audio device, with channels that end when a test says.

Today `System` opens the device itself and holds two kinds of sound. A `Clip` owns either a `Mix_Chunk` decoded at load or a `_Mix_Music` plus the encoded bytes it decodes from while playing. `Play` picks a free channel, or the single stream slot for music, and starts at once. It returns a `Voice` holding a channel and a token, and the voice goes stale when the channel is reused. Each slot remembers a group, and the group's volume and mute scale the slot's own volume into the mixer volume. The channel vector starts at `kFirstChannels` and is capped at `kMaxChannels`.

The game side wants the opposite split. It already knows the master and group volumes and which channel index belongs to which instance, so the layer's groups duplicate that state and tokens guard against a reuse the caller never causes. Playing immediately also leaves no window to set a volume before the first samples mix. So I am dropping groups, tokens and `Voice` entirely. The new API is keyed by an index the caller reserves: `PlayPaused`, `SetPaused`, `SetVolume`, `IsPlaying`, `Stop` and `MixerVolume(channel)`. `PlayPaused` halts the channel and only records a pending clip and loop flag. Unpausing a pending channel is what actually calls the mixer's start, using the volume already set.

For testability I am putting the mixer behind an abstract `Backend` and adding a `System(std::unique_ptr<Backend>)` constructor. The default constructor uses `MakeMixerBackend(kChannels)`. I could have faked SDL at link time, but a small virtual interface lets a test end a channel whenever it likes through `Playing`, with nothing to stub globally. Music now decodes whole like an effect, so `Clip` becomes just a `System*`, an opaque samples pointer and a stream flag kept as data. This removes the one-stream limit and the separate stream slot, at the cost of memory for long tracks. I accept that cost. `kChannels` becomes a fixed 1000 instead of a growing vector.

Several edge cases need care. `SetVolume` must map negative or NaN to silent and anything above 1 to full, meaning `kMaxMixerVolume`. An index without a channel, or a closed device, must make every call a no-op. `MixerVolume` returns -1 for such an index, and `HasChannel` lets callers check first. `IsPlaying` must count both a pending start and a paused channel as playing. A `Clip` destroyed while a channel still has it pending would leave a dangling pointer, so `~Clip` calls `System::Release`. That clears every channel's `pending` reference to the clip, and then `Backend::Free` halts whatever plays the samples. `Stop` must clear the pending clip as well as halting the channel. All of this stays under the recursive mutex, since calls come from any thread.

Callers change with this. `Sound` gains a back pointer to its `SoundProcess`, a per-sound loop flag applied to the next start, and a started flag that bounds bursts until the process's next update. The in-use bookkeeping is renamed to an unused mark. Every present caller of `Play`, `Voice` and the group calls probably lives in the sound process and needs rewriting against channel indices. The SDL backend implementation also has to move into the source file along with the volume clamp.

Tests should drive a fake backend. They should pin down that `PlayPaused` starts nothing until `SetPaused(false)` and that the start uses the volume set beforehand. `IsPlaying` should be true while a channel is pending or paused, and false once the fake ends the channel or after `Stop`. Volume mapping needs checks for NaN, negative and above-1 input. Destroying a clip should halt its channels, and a later unpause must not start freed samples. Out-of-range indices and a closed backend should do nothing, and `MixerVolume` should return -1 for them.